When a client asks for a stored form picture, the server builds the reply by copying the whole image more than once before it goes on the wire. Layouts already go straight into the reply frame. Pictures still make a full extra string and then get copied again into the frame body. For large images this doubles or triples memory use per connection for no reason. Picture requests should also be written straight into the frame body. The bytes a client receives, and the error replies for missing or malformed requests, must stay exactly as they are now.

Today Respond has one direct path. When the text starts with the layout prefix, it looks up the form and writes the layout line by line into the body through the FieldWriter. Everything else goes through Dispatch and then each element of the returned Reply is added. For a picture, Dispatch calls Image, which gets the bytes from repo_.FindImage. It then builds a Reply whose first element is kOk concatenated with the bytes. That is one full copy of the image into a new string, and adding it to the body is a second. The string Image passes to repo_.FindImage makes a third large allocation alive at the same time.

I want the picture path to work like the layout path: find the bytes, then write kOk and the bytes as one field straight into the body, followed by kEnd. To do that without duplicating the lookup logic, I split Image into a finder that parses the form and stamp fields, calls FindImage, and on failure fills a Reply with the same errors as today. Those are Unknown when a field is missing, "image not found" for NotFound, and DbFailure(error) otherwise. Image then becomes a thin wrapper, so Handle keeps returning an identical Reply. The header needs the new private declaration. I rely on FieldWriter accepting two pieces for one field. If it doesn't, it probably needs that overload.

The current Respond squeezes the layout case into a ternary with a comma expression. That already reads poorly, and a third branch would make it unreadable. I restructure it as an if / else-if / else over the prefixes and add the reply elements once at the end. On success the reply stays empty, so nothing extra gets appended. On failure, or on the Dispatch path, it carries the elements to write. I keep the prefix as a named constant next to the layout one and point at it from the matching branch in Dispatch, so the two stay in step. Bypassing Dispatch is only right if the GET branch there has no earlier checks on session or sequence. The layout path already makes that assumption, but it is worth a look.

Edge cases: a request with only the form name and no stamp must still give Unknown. An empty stamp field, as in "F||a.bmp", must reach the repository with an empty stamp just as before. A non-empty stamp must behave the same too. Image bytes may contain CR LF or separators. The old reply carried them unchanged inside one element, and the direct write has to do the same.

The test that compares frame bodies with the encoded Handle reply is the right place to pin this down. I store an image using the layout texts as bytes. Then I ask for it with an empty stamp and with a stamp, and I also send a request missing its fields. Each body must equal "OK" plus the Handle reply encoded, including when the body starts out with stale content.